When the focus is inside the preview panel's web page, pressing F12 opens our help window. It should open that page's developer tools, as F12 does in any browser, which matters for anyone debugging their page in the preview. Everywhere else in the window F12 must still open the help. F9 should also run the general run command rather than always opening the run panel.

Today handleKey asks fixedKeyFor for the key and drops only Editor-scope keys when the receiver isn't the editor. F12 is a Window-scope entry mapped to "windows_help", so it is claimed on ShortcutOverride and turned into the help command wherever it is pressed, including inside a QWebEngineView. The page never sees the key. Making F12 Editor-scope would be wrong, because help has to keep working from any non-web widget in the window. So I keep the table entry and null the key only when its vk is 0x7B and the receiver sits inside a web view. With the key nulled, the event passes through untouched. Focus in a web view usually lands on a child render widget (the focus proxy), not the view itself. So I walk the parentWidget chain and test inherits("QWebEngineView") by class name, which keeps this input code from depending on WebEngine types. The check runs on vk alone, so it applies to any F12 entry, not only the unmodified one. The helper is static and needs a declaration in the header. Separately, I remap 0x78 (F9) from "run_panel" to "run".

The test should open a page in the panel, focus the view's focus proxy and click F12. It then checks that devTools() becomes visible and that a stub "windows_help" handler never fires. After that, F12 on the editor must still call the handler.